The comments in the preview window's header lean on "the documentation" instead of saying what things are. The popup menu note speaks of "the documented four" items, and the accessor block is described only as "state the documentation names". A reader without that documentation cannot tell what those items or flags mean. Describe them directly, without changing any behaviour.

The header declares the enum TvxPrevPopupItem, with PageCopyItem, DispCopyItem, HardCopyItem and CancelItem, then ExtrasSeparatorItem and the three export items. Its comment only calls the first four "the documented four". The constant kDocumentedPopupItems is 4 and has no comment at all, so its tie to the enum order is left for the reader to infer. The accessors ViewStarted, Dragging and LastImageBounds read fgView, ImageDragFlag and ImgLeft/ImgTop/ImgWidth/ImgHeight, but their comment says only that the documentation names them. These comments point at a source the reader may not have, and they explain nothing in the code itself.

I will keep the identifiers, including kDocumentedPopupItems, because renaming would touch other files for no gain, and this is a wording fix only. The enum comment will spell out the four common items (page to the clipboard, window image to the clipboard, window image printed, cancel) and then the separator and export extras. The constant will note that it counts PageCopyItem through CancelItem and that the extras follow, which makes the ordering dependency visible. The accessor comment will say what each flag means. Nothing compiled changes, so there is no behaviour to test; a build is enough.